When a capability pack fails validation, the error gives only a single sentence. A command-line tool that lists errors by place, such as for scripts and CI, has to parse that sentence back apart. The error should carry, separately, where in the pack the bad value sits and what is wrong with it. This must survive the "Could not read the capability pack" wording that is added in front.

Today JsonReadError only inherits TaviError's constructors, so it holds just a description string. The helper that throws on a bad value already knows the member path (where.text()) and the problem text. It glues them into one sentence, using "The document" when the path is empty, and then throws away the parts. The catch sites in CapabilityPack::fromJson and JsonRead::capabilityPack rebuild the error from the prefixed description alone. Even if the parts were stored, that rebuild would drop them.

I'll add a three-argument constructor holding the path and the problem, plus accessors for both. An empty path means the document itself. An empty problem means the description already says it all, as with text that isn't JSON. I'll also add a prefixed() method that builds the new description and keeps the two fields, and use it at both catch sites instead of constructing a fresh error. The throwing helper passes the problem trimmed, because it is written with a leading space so it reads after the path. A test should check that the path and problem of a missing member reach the caller of fromJson, and that a malformed-text error has an empty problem.